There is no way to check files from the menu. Users need a "check files" command (ファイルを確認) that opens an .obj, .cnt or .q5c file and shows progress while the work runs. This lets them verify models and containers before relying on them.

The string table already holds a filter and a title for opening and saving containers, and filters for images and repair images. A new file-checking command needs the same pair for its open dialog. The filter has to list model and container files together, covering *.obj, *.cnt and *.q5c, so a single picker accepts any of them. The title should tell the user this file is being opened to be checked. I am keeping both strings beside the container strings as u16string_view constants, in the same style as the rest, instead of building them inline where the command is handled.

Other parts have to change with this. There is a menu caption for the command. The web front end needs runWithProgress, driven through page progress under a modal, because checking can take a while. The memory file system's resolve should split each path at its name. A test should probably confirm that the picker request carries these strings, and that all three extensions are accepted.